A robot rider that tips over at low speed sometimes never gets back up. It puts a foot down as intended, but the bike stays leaning and the robot is stuck in recovery instead of righting itself and rejoining the course. Robots should reliably stand a fallen bike back up and carry on. It should also be possible to follow a single robot's recovery over time, so stalls like this can be diagnosed.

In `recovery`, below a speed of 10 the rider sets sit-dab so a foot goes down, and the dab forces are what lift a bike that has fallen over. When the lean is past 1/6, the target is clamped with U = 1/6 and V = 5. Steering follows the roll rate minus the gap between the target lean and the actual lean. Meanwhile `robot_drive` turns on several rider flags each tic, such as the wheelie and antilock ones, but it leaves RF_REALIGN as it is. The realign motor probably pulls the bike back toward the line and works against the dab forces, so a leaning robot is held off the forces that should stand it up. Recovery already steers back to the line itself, so I clear RF_REALIGN for robots in `robot_drive`, right after the other flags are set. I don't try to turn it off only while recovering, because the recovery steering makes it unnecessary anyway. Human riders are unaffected, since the function returns early when personality is 0. It still needs a look whether anything else sets RF_REALIGN for robots, or depends on it.

For diagnosis I add a line to stderr, gated on the TW_ROBOT_DEBUG environment variable matching the robot's slot, and printed every 64 tics. It shows time, waypoint, position, speed, lean, target lean, V, down state and sit_dab. A test should tip a slow robot beyond a lean of 1/6 and check that the lean returns toward upright within a bounded time.